The table can now compute design resistances when a grade is given, but the writer still only knows the fixed section columns. It looks up every header in the fixed column names and every cell in the row's fixed texts, so a design column the user asks for cannot reach CSV, JSON or text output. I want chosen design columns written beside the fixed ones in all three formats, under their own names. In JSON, a figure the rules do not give should come out as null, and a section class should come out as a string, not as a broken number.

The three writers, csv, json and text, take the chosen column positions and a span of TableRow pointers. Each one gets a header from columnNames[column] and a cell from (*row)[column]. That works only while every position is below columnCount. The rows side now keeps design texts in ShownRow::design and numbers design columns from columnCount upward, and TableRows::designNames holds their names. A position at or past columnCount would read past both arrays here. So the writer has to learn the wider numbering.

One way is to copy each row's fixed and design texts into a single vector before writing, so the writers stay as they are. That means a string copy for every cell of every row, just to write them out once. I would rather pass the writer a span of rows that each point at their fixed texts and their design texts (WrittenRow, with texts and design pointers), plus the design names. A small Cells helper then answers name(column) and text(row, column) by checking the position against columnCount, and returns string_views either way. The three writers then differ from today only in asking Cells instead of indexing arrays directly. writeTable builds the Cells once and hands it to whichever format is chosen, and CSV stays the fallthrough.

JSON needs care because appendJsonNumber assumes a number text. Two kinds of design cell break that assumption. The first is an empty text, where the rules give no figure; as things stand it would put a bare colon with nothing after it, which is invalid JSON, so it should write null. The second is a class name in IS 800's words. It is not a number, but it can sit in a column marked numeric, so I test it with classNamed from the design code header and write it with appendJsonString. Ordinary number texts still go through the sign and leading-dot handling, so ".140" still becomes 0.140. I still need to check what isNumericColumn says for positions at or past columnCount. If it only knows the fixed columns, it must not index out of range, and design resistances should count as numeric so they come out unquoted.

The text format takes its column widths from the same name and text accessors, so design columns line up like the others. An empty design cell simply pads to the width. The line-end trimming with find_last_not_of(' ') still keeps trailing blanks out when the last design cell is empty. reserved() only uses the column count and the row count, so it needs no change.

Other code has to follow. writeRows has to build WrittenRow entries from its ShownRows, pointing texts at the row's texts and design at its DesignRow, and pass rows.designNames through. Any other caller of writeTable needs the same treatment. The header that declares writeTable and WrittenRow needs updating as well. Without a grade, designNames is empty, every chosen column is below columnCount, and the Cells lookups never touch the design side, so output should match today's byte for byte.

Tests should check several things. Output without design options must match what it gives today in all three formats. With a grade and design columns chosen, their names and values should appear after or among the fixed ones in the order requested. A design cell with no figure should give null in JSON and an empty field in CSV. A class cell should come out as a quoted JSON string. The text format's column alignment should hold with design columns of different widths.